The sheet PDF writers report failure as a text that is empty on success. Callers have to remember to test it for emptiness, and nothing stops a caller from ignoring it. The rest of the picture code is moving to a proper success-or-failure result. The sheet header should follow suit so that errors are hard to drop and reported the same way everywhere.

Right now WriteSheetPdf and WriteCalibrationPdf in the sheet namespace return a QString. An empty string means the file was written, and any other string is the reason it was not. The lower layer they probably call, WritePdfFile in the picture document header, now returns Result<>, as does WriteDocumentFile. The vector picture writer already returns Result<QSizeF> and wraps errors in Failure. Keeping QString here would mean converting back at the boundary and keeping the "empty means fine" convention alive. So I declare both functions as returning Result<> and include result.h. I also drop the sentence in the comment about returning why the file was not written, since the return type now says that.

The definitions in the implementation files change their signatures to match. Their bodies should probably pass WritePdfFile's result straight through. The sheet command, which is being rewritten around CommandLine and Failure, has to test the result with a boolean check and report error() instead of checking isEmpty(). Tests should pin down two things. A write that succeeds gives a true result. A path that cannot be written gives a false result with a non-empty error message.